Signing a large PDF makes the agent hold the same data several times at once. That includes the request body, a copied `frase` string, the decoded bytes and the loaded document. Peak memory climbs with document size. A sign request should be read without holding its large Base64 document twice.

Today the header offers only `parse_sign_request` and `read_sign_request`, both taking a `std::string_view`. The handler appends every string it reads at depth 1 into `value_` and moves that into `serial` or `frase`. So a multi-megabyte Base64 `frase` ends up copied next to the body it came from. That is the first duplicate in a chain that continues through decoding and loading. The fix I want is for the caller to hand over the body by rvalue. Then `frase` can reuse the body's own buffer. Base64 has no escapes, so the parser's string piece usually lies whole inside the body. I only record its offset and length when `value_` is empty and the piece lies within the source range. Escaped or split strings still fall back to copying.

I'm adding both forms: the `Result` one and the bool/error one that the fuzz target uses, since `read_sign_request` exists for callers without the result type. The `Result` wrapper just forwards to the bool form. Downstream, loading takes the text by rvalue and frees it after decoding. Signing takes the `unique_ptr<QPDF>` and drops it early.

Tests should pin down several cases. A plain `frase` must come out byte-identical to `parse_sign_request`, and so must an escaped one. The array form must work too. Error texts must be unchanged, including trailing characters.